The message texts for each write (success, refusal, possibly-landed, unreachable) are passed to WriteFlow::Texts as long positional lists, often with an empty {} placeholder for a slot nobody fills. Reading a call site, you cannot tell which string goes to which outcome without counting commas against the struct. A string in the wrong position would show users the wrong message, for example a failure text on success. Every screen that builds these texts, including wallets, notifications, tickets, profile, password, hub and strategies, should say plainly which message is for which outcome. What each screen shows must not change.

Today every write fills `w.texts` with brace lists such as `{QStringLiteral("Wallet deleted"), QStringLiteral("Could not delete the wallet."), kMayHaveDeleted, {}, ApiCall::kUnreachable}`. Meaning depends entirely on position: done, refused, unknown, an unused fourth slot, then unreachable. Some call sites open with `{}` or `QString()` to skip `done`. Some stop after three entries. In `WalletFormDialog::doSubmit` the `refused` slot gets `ApiCall::kUnreachable`, and that is easy to mistake for a typo when nothing is labelled.

I will switch every site to designated initializers naming `.done`, `.refused`, `.unknown` and `.unreachable`. The empty fourth slot simply drops out and keeps its default. The leading blanks go too: the vote and reply writes just leave out `.done`. I will keep each value exactly as it is now, the odd `refused = kUnreachable` included, so behaviour does not move. This is a readability change, not a change in wording.

I prefer this to adding constructors or helper factories. Those would still take positional arguments, or would need a function per combination. Designated initializers use the fields that already exist and cost nothing. They have two rules. First, the names must follow the member declaration order, and the existing positional order suggests done, refused, unknown, then the fourth member, then unreachable. Second, they need C++20. The project probably already targets it, since the code uses coroutines, but I should check the build flags. I also have to check that Texts stays an aggregate, with no user-declared constructors, or none of this compiles.

Every screen that fills Texts changes the same way, in the same step. The compiler checks field names and order, which is most of the protection. A test should still confirm that a refused and an unknown outcome each show their own configured string.